The vendor service carries the HTTP method through its request path as a byte string, such as "GET" or "HEAD". The handler converts the server's own method enum to text, and routing and byte counting then compare against string literals. The public `answer` entry point, which tests and benchmarks call without a socket, also takes a string, so a caller can pass a misspelled or lowercase method and it fails quietly. I want the method carried as the request's typed method value all the way through, with text produced only for the access log. The log output should stay as it is.

Right now `handleRequest` builds a static hash from `QHttpServerRequest::Method` to a `QByteArray` name and turns `request.method()` into "GET", "POST" and so on. Unknown methods become "OTHER". That string is captured into the completion lambda, passed to `dispatch`, and finally handed to `logAccess`. On the way, `dispatch` decides whether a request counts as get or post with `method == "GET" || method == "HEAD"` and `method == "POST"`. The lambda zeroes the byte count when `method == "HEAD"`. The public `answer` also takes `const QByteArray &method`.

The problem is that the string only serves the log line, yet every decision uses it. String comparisons against literals are not checked by the compiler. A caller of `answer` who passes "get" or "Get" is silently treated as neither get nor post and receives a method-not-allowed reply. The enum already exists on the request, so converting it to text early and comparing text afterwards gives up type safety for nothing.

My plan is to add a `Method` alias for `QHttpServerRequest::Method` in the class header and use it for `answer` and `dispatch`. The header then has to include `QHttpServerRequest` rather than forward-declare it, because an alias to a nested enum needs the full class. `handleRequest` keeps `request.method()` as it is. `dispatch` compares against `Method::Get`, `Method::Head` and `Method::Post`, and the HEAD check in the lambda becomes `Method::Head`. The name table moves into a free `methodName` function beside `logAccess`, and `logAccess` takes the enum and formats it with that function. This keeps text as a logging concern alone.

I could have left the hash inside `handleRequest` and passed both the enum and the string along. That would mean two parameters carrying the same fact. I could also have converted the string back to an enum inside `dispatch`, but that keeps the fragile boundary in place. Another option is to put the name table next to the alias in the header, but only the log needs names, so a file-local function is enough. `methodName` returns `const char *` from string literals. That fits the `%s` in the `qCInfo` format with no temporary, just as the old `QByteArray::constData()` call on the `method` parameter did.

Edge cases: methods outside the table still log as "OTHER", as before, because `value` takes the same default. The enum is a flag type in Qt. I don't expect a request to report a combination, but if one did it would just log "OTHER" and match neither get nor post, which is the same outcome the old string path produced. `methodNotAllowed("POST")` and the other Allow-header texts stay strings, because those are response content, not dispatch keys.

Every caller of `answer` has to change. The benchmark that currently passes "GET" moves to `VendorService::Method::Get`, and any tests that call `answer` with strings need the same treatment. I still need to search for them. A test should check that `Method::Head` goes down the get path, that the byte count it reports is zero, that `Method::Post` on a GET-only route yields 405, and that the access log still prints the uppercase name, with an unlisted method printed as "OTHER".